The client's host routines keep their run state in loose file-level variables: messages shown, the last one shown, the log database and its path, log lines kept in memory with their status, the exported and skipped counts, and the log-line hook. Nothing outside this file can see or reset that state in one place. This makes runs and tests hard to isolate. Separately, the counts are read by matching private copies of the exporter's wording at fixed character offsets, which silently break if the exporter's text changes. The state should live with the rest of the client's state, and the count lines should be read from the exporter's own texts.

Today this file holds nine statics in an anonymous namespace. ShowMessage and the message-box handler bump Shown and set LastShown. StoreLogLine writes to LogDatabase until an append fails, then keeps lines in KeptLog with the first failing status in KeptLogStatus. StoreKeptLog and RunStopper read that status and list later. The log listener compares each line against two hard-coded prefixes and runs atoi at offsets 29 and 37 to fill Exported and Skipped. StartHost resets most of these, but not Exported, Skipped or the hook. All of it is private to this translation unit.

The export watch is getting the same treatment: its per-run struct is becoming State().watch, and its line prefixes will come from the exporter's texts in host/texts.h instead of local literals. The nnotes log state is also moving into that layer's own state object. This file should follow the same pattern. I'll give the client state a host member holding shown, lastShown, logDatabase, databasePath, keptLog, keptLogStatus, exported, skipped and logLineHook, and reach it through a small Host() accessor returning State().host. The accessor keeps each use readable. I could have kept the statics and added a reset function, but that would be one more reset to remember next to the watch's. With one client state object, the whole client can be reset or inspected together. The public functions keep their signatures: MessagesShown, LastMessage, StoreKeptLog, RunStopper, SetLogLineHook, LoggedExported and LoggedSkipped.

For the counts, the fixed offsets 29 and 37 are the length of each prefix written out by hand, so they only stay right while the wording matches exactly. host/texts.h should hold the formats the exporter itself prints these lines with, FormatExportedCount and FormatSkippedCount. I'll read the lines with sscanf using those same formats and accept a count only when exactly one field converts. The value goes into an unsigned long and is cast to int for the existing accessors. This only works if the formats use a matching unsigned long conversion, which I need to confirm in texts.h. A line that doesn't match returns 0 or EOF from sscanf and leaves the counts alone, as the prefix test did. I also need to check that neither format can match the other's line. The two old prefixes were clearly distinct, but scanf's whitespace handling is looser than an exact compare. With this, the local StartsWith helper goes away.

Edge cases. sscanf stops at the conversion, so trailing text after the number is still accepted, as atoi allowed. A huge count could overflow the int cast, which is no worse than atoi. Exported and skipped still start at -1 unless the state initialises them otherwise, so the new member defaults must keep -1 as "no line seen". StartHost still doesn't reset those two, and I'm not changing that here.

Beyond the client state header, this file needs host/texts.h and client_state.h included. It probably needs <cstdio> for sscanf unless it already comes in, which needs a look. Once StartsWith is gone, <cstring> may no longer be needed here, but I should check for other uses before dropping it.

Tests should pin down the following:
- An exporter count line produced from the shared format sets LoggedExported or LoggedSkipped to the printed value.
- Unrelated lines leave the counts untouched.
- The hook still suppresses printing when it returns false.
- A failed append still switches to keeping lines and reports once.
- StoreKeptLog flushes and clears the kept lines.
- Resetting the client state gives a clean host state between runs.